The bridge and weather sources and their tests do not match one consistent formatting style. Some lines run past the column limit, and some short function bodies are packed onto a single line. The code should be reformatted to one uniform style so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, error_body and serialise_reply are each written as a one-line function with the body in braces on the same line as the signature. The neighbouring sources and tests break differently. Some declarations, such as the operation_names array and the run_operation signature, wrap early. Some test lines overrun the column limit. Concatenated string literals like "Ca\xC3\xB1" "ada" sit on one line. The cause is probably that a formatter configuration was never applied consistently. I am running the project's formatter across the tree instead of hand-editing single spots, so the result is reproducible and can be checked in CI.

Here that means expanding both single-line function bodies onto three lines. The returned values stay exactly the same: the error key with valid_utf8 text, and to_compact_json output. Nothing semantic moves. Adjacent string literals still concatenate, and key order and escapes are unchanged. No new test is needed. The existing tests, such as the exact 429 serialise_reply string and the compact JSON ordering test, should still pass with only their layout changed, which confirms the reformat kept behaviour.